Kavio.ini files written on a German Windows are usually in Windows-1252 and use CRLF line endings. Today, saving one setting reads the file as UTF-8 and writes it back as UTF-8 with LF endings. Umlauts in unrelated entries get destroyed, and every line ending changes. An existing file that cannot be read is quietly replaced by one holding only the new entry. A value containing a line break can add lines of its own. Reading "-2147483648" gives 0. Writing one setting should change only that entry and leave the rest of the file byte for byte as it was.

Right now `readLines` opens the file, runs the whole content through `QString::fromUtf8`, turns every "\r\n" into "\n", splits on "\n" and drops a trailing empty line. `writeText` edits that list and writes `lines.join('\n') + '\n'` as UTF-8 through a `QSaveFile`. This breaks a Windows-1252 file: each byte that is not valid UTF-8, such as an ä, becomes a replacement character, and the write then saves those for good. It also changes CRLF to LF and always adds a final newline. And `readLines` returns an empty list whenever `open` fails, so a file that exists but cannot be opened looks the same as a missing one, and the write replaces it with a single section.

The fix is for the reader to remember how the file is stored and for the writer to use the same storage. If there is a byte order mark, I decode by the mark with `encodingForData` and write the mark back. Otherwise I try UTF-8 first and keep it when it decodes without error. If it does not, I read the file as Windows-1252. Keeping the file as lines still fits what `writeText` already does, so I don't want a general INI library. Each line keeps its own ending: "\n", "\r\n", or none on a last line that has none. The first ending found becomes the ending for any new lines, and "\n" stays the choice for a new file. I decode with the `Stateless` flag, so a character cut off at the end is still read as one and not dropped. That keeps the write from losing bytes.

I write Windows-1252 by hand with a table for 0x80 to 0x9F. Qt's converters may not offer that code page on every platform, and I need the exact round trip. The five bytes the code page leaves unassigned map to the control character with the same number, so every byte decodes to something and encodes back to itself. A new value can hold a character the code page does not have. In that case the file cannot stay in 1252 without losing that character, so the whole file switches to UTF-8. That keeps every character of the other lines, and the next read will find valid UTF-8.

Edge cases. A line appended after a last line that has no ending needs that line to end first, or the two lines would join, so insertion goes through one helper that fixes this up. A file that exists but fails to open, or gives a read error, must make `writeText` return false without touching the file. Section, key and value must not contain "\r", "\n" or NUL. A line break would end the entry early and let the rest stand as lines of their own, such as a planted "[OPTIONS]", and many readers stop at a NUL. Such a write should be refused, not cleaned up.

Separately, `toInt` rejects anything above 2147483647 whatever the sign, so the lowest int reads as 0. With a negative sign the limit has to be one higher. The conversion back to int after negating still needs a look to make sure it does not overflow.

The existing settings test that rewrites a CRLF file now has to expect "\r" left on each line. New tests should check several things. A 1252 file with umlauts reads correctly and comes back byte for byte after an unrelated write. A missing final newline stays missing, and the appended line still starts on its own line. A BOM is kept. A value outside 1252 turns the file into UTF-8. An unreadable file is left alone and the write returns false. Values with line breaks are refused. Finally, "-2147483648" reads as the lowest int while "2147483648" still gives 0.